When a narrow integer channel is converted into 64-bit integer outputs, values whose stored integer plus the channel minimum falls outside the 32-bit range come out wrapped instead of exact. A 64-bit output can hold these sums, so it should receive the true values. Stored values outside the channel's range should still be refused.

In `FieldChannel::convertIntegers`, when `narrow_` is set, the code takes the 32-bit route for every output type. It adds `minimum_` to the raw word as `std::uint32_t`, reinterprets the sum as `std::int32_t`, and only then casts to `Out`. For `int64_t` or `uint64_t` outputs, a sum that overflows 32 bits therefore wraps before widening, and a wrong but plausible number comes out. That shortcut is only sound when `Out` is no wider than 32 bits.

I could widen the lambda's arithmetic for 64-bit outputs. But the code that follows probably already forms stored + minimum in 64 bits and refuses out-of-range stored values after the loop, as my updated comment describes. That needs a check. If it holds, it is simpler to keep 64-bit integral outputs out of the narrow branch with `std::is_integral_v<Out>` plus a size check. The check covers both signed and unsigned 64-bit types, and narrower outputs keep the existing path. Tests should convert a narrow channel whose sums exceed the `int32_t` limit into `int64_t` and `uint64_t` and expect the exact values. They should also check that 32-bit outputs behave as before and that out-of-range stored values are still refused.